A row's selection state ("YES", "No", "Done") is passed around as a raw string when the form sets it and when the queue's convert box reacts to it. A typo compiles silently, and "No" reads like "not picked" though it means gave up. The states should be a fixed, named set the compiler checks, with behaviour unchanged and tests updated.

Today SetSourceSelected takes a std::string, writes it into the Selected cell of StringGrid1 and hands the same string to OnSelectionChanged. TOmQueue::SelectionChanged then checks the box only when the value equals "YES". The run code passes "No" or "Done" when a job finishes or cannot run, and DeviceChange passes "YES" or "No" as discs arrive or leave. It also compares the raw cells against "DVD" and "Done". Any misspelling there fails silently. I want a scoped enum with Chosen, Done and GivenUp, written through the source-row table wrapper, so the cell text stays as it is. Tests still read "Done" from the grid cell.

The signature changes for SetSourceSelected, for OnSelectionChanged and for TOmQueue::SelectionChanged. The queue header needs a forward declaration of the enum. DeviceChange should read the row through the typed accessors. The test callbacks that recorded the string should instead read the cell after the write. In this file the run-button tests that re-select rows before a second conversion must pass TSelection::Chosen. They should still show that produced files get new names, that the playlist keeps growing, and that each row's bar starts empty.